The synthetic vehicle heat signature renders the cabin too warm. In thermal views it stands out more than it should against the engine-warmed body. I want the cabin cooler than the body, so that generated imagery looks plausible for testing thermal detection.

vehicleKelvin builds a temperature-offset map for a vehicle of a given length. It paints rectangles through the area helper, which scales fractional coordinates by length and height. The body band gets 11.0, the cabin block 6.0, the windows 0.5 each, and the engine 45.0. The cabin is only an enclosed compartment with no heat source of its own, yet it sits at 6.0. That is too bright relative to the rest of the vehicle.

The simplest fix is to lower the cabin value to 4.0. I will leave the rectangle geometry and the other regions alone. The windows are filled after the cabin, so they keep painting over it at 0.5. Any test or reference image that depends on the cabin pixel value probably needs updating. A test should check that a pixel inside the cabin but outside both windows reads 4.0. It should also confirm that the body, windows and engine keep their values.